Checking config.ini at the start has several faults. When a damaged file is set aside on a full disk, the user is left with the renamed copy and no new file. The message does not say which hand-written line was the problem. The check seems to depend on the temporary folder, so a full, missing or read-only temp folder can change the outcome. A folder at the lock's path makes saving wait and then report "locked by another program". Wanted: a damaged file is kept unless a whole replacement can be made, the message names the offending line, the temp folder plays no part, and a folder at the lock's path is named at once so the user can remove it.

Today loadSettings judges the file with readableSettings. If the result is NotWhole or IsFolder, it calls setAsideSettings and then reads from the set-aside copy. The set-aside and the writing of a new file are separate steps. So on a disk too full for the new file, the rename still happens, and the user gets config.ini.unreadable-* plus a message that "a new one could not be written". The old setAsideNotRewritten test pins exactly that. I think the rename should depend on the new file: if a whole replacement cannot be written, the old one stays where it is. The message should then end with " It could not be set aside: File too large." I am renaming the test to setAsideOnFullDisk. It checks that the bytes are unchanged and that no unreadable copy exists.

The new checkSettings does the set-aside and writes the replacement in one hold of the lock. This is better than patching the old sequence, which also had to re-run readableSettings when another copy had already put a whole file in place. I also want the NotWhole message to carry the line number and text. handEditedSettings now gets a named column, for example "6, \"# kept by hand\"", in place of the bool, with setAside derived from it. It asserts "does not read back whole: line … , does not read back." The first-group row gives line 3, where the send group gives line 6. The test also compares the set-aside copy with the original bytes, and checks that a file that reads back whole is left as it stands at the start.

The temporary folder probably held the trial copies the old check wrote. The old build's "-trial-" folders, which a killed start leaves behind, point that way. The check should no longer depend on it, so I run handEditedSettings with TMPDIR pointed at a full tmpfs, a read-only mount, or a folder that does not exist. The result must be the same as with a normal temp folder. I restore TMPDIR right after the window is built, and unset it if it was unset before. Rows that need a mount skip when none can be made, except "missing", which needs none. staleTemporariesRemoved gains a "-trial-Xy12Zw" folder holding staged.ini and check.ini. It must go at the start with the other leftovers.

The lock needs its own care. WorkLock::lock used to treat a folder at the lock's path like any held lock: it waited out the deadline and returned Locked. Nothing would ever remove that folder, so the wait was pointless and the message misleading. I check both the lock's name and its ".rmlock" companion. A path that is a symlink, or exists but is not a file, now returns NotLockFile with the path. It is described as "<path> is not a lock file: remove it to go on", with native separators. In closeUnsaved the "locked" row becomes "a folder in the lock's place" and expects that text.

One edge case matters here. When config.ini holds a bad hand-written line but the disk is full or read-only, the start cannot even try a replacement. It should judge nothing then: no set-aside and no message at the start. The fault should show only when the close fails to save, with the usual cause. So closeUnsaved gets a lines column, and two new rows with "# kept by hand\n" for read-only and full. A write lambda appends the lines, so the full-disk path can rewrite the file after mounting the tmpfs. I also assert that rec.messages is empty right after PluginMW is built, which covers the existing rows too.

Elsewhere, the other test file's "settings lock stuck" row moves to the new message as well. savefile.h has to declare NotLockFile, the line and detail fields on SaveResult, checkSettings and SettingsCheck. The comments on handEditedSettings and staleTemporariesRemoved need updating to match.